Controls depend too much on the application filling the shared control environment by hand. Without a default-font callback they get no font, even when a render host could supply one. The main notification centre is copied into the environment rather than taken from where it lives. Clip-to-parent cannot be turned on for a control that has no layout yet. A root window without native window services jumps to the screen origin whenever it is resized. Controls should work under a plain framework app and in tests without this extra wiring.

Today every font fallback in LControl goes through ControlEnvironment().defaultFont. That covers RefreshInheritedFont, GetFont and SetFontByName. When the callback is unset, the base font is null. RefreshInheritedFont then returns early, GetFont hands back an empty pointer, and SetFontByName cannot keep the face or size. But the render host already knows a default face, size and style through GetDefaultFont. I plan to give the file one local helper. It uses the environment callback when one is set, which keeps tests and apps that override it working. Otherwise it asks GetRenderHost() and builds the font with LFont::FindOrCreate. When no callback is set, it returns null only if there is no host or the host call fails. The three call sites then stop repeating the check, and the environment header gets a comment saying an empty callback means the render host's font.

Initialize reads ControlEnvironment().mainCenter, which someone has to keep in step with the real main centre. I will drop that member from the environment and call GetMainNotificationCenter() directly. I hold the result in a local RCPtr rather than a reference, because the function returns a fresh value. Any other code that still sets or reads mainCenter needs a look, since it will no longer compile. In return, LFrameworkApp now fills ControlEnvironment().factory in its constructor. In its destructor it clears the factory, but only if it still holds this app's factory, so it never wipes one a test put in place afterwards.

SetClipToParent returns early when mLayout is null, reporting ClipsToParent(this) and never storing the flag. So a control without a layout cannot be made to clip. I will compare against Layout().clipToParent instead, which probably creates the layout on demand. After that call mLayout is valid for the rest of the function. When the value already matches, the return is simply the requested value. The invalidation path for a real change stays as it is.

In SetBounds for a root control, a missing IWindowOSServices makes the origin {0, 0}. Every resize of a headless or test root window therefore moves its client rect to the corner. I will read mRootWindow->GetBounds() and reuse its x and y when there is no native window, so only the size changes. With OS services present the behaviour is unchanged: it still calls ClientToScreen({0, 0}).

Tests should cover each of these. With the environment's defaultFont left empty and a render host installed, a parentless control's GetFont should match the host's default face, size and style. With the callback set, the callback should still win. SetClipToParent(true) on a fresh control with no layout should return true and leave the flag stored. Initialize should pick up the notification-center manager's main centre. Resizing a root window that has no OS services should keep its x and y and change only the width and height.